The upload screen decides whether a To folder is a survey epoch by a different rule than the reduction does. That lets data be uploaded into folders the reduction would refuse, or refused where it would be accepted. The upload should apply the same epoch rule, in the same words, with the same letter-case handling.

Today ReductionFolderAccepted strips any trailing backslashes, takes the last path component and asks HoldsSurveyData about it. Then it either accepts or shows the message built from Rule(). The upload side uses its own InSurveyEpoch and kEpochRule. SurveyLocation compares a raw "SRV" prefix case-sensitively. So the upload and the reduction can disagree on folders like "srv002", or on folders nested under an SRV folder. I split the name check out of ReductionFolderAccepted into a FolderHoldsSurveyData function declared in the header, so the upload can call it instead of keeping a copy. ReductionFolderAccepted then just calls it and keeps its message box.

On the upload side, Load, Upload and SurveyLocation should switch to the shared check, and the refusal text should use Rule(). A test should pin down lower- and mixed-case SRV names as epochs. It should also reject a subfolder of an SRV folder, an SRV folder higher up the path, and a plain non-SRV name.